The data folder for sgt.xml, asft.dat and nslt.dat is process-wide state. Two jobs in one process therefore cannot read data from different folders, and setting the folder for one job silently changes it for every other job. Each job should read its data from its own folder, and fall back to the default when it names none. Error messages about a missing file should name that job's folder and the folders searched.

Today SetSpaceGroup takes the number and setting. It asks DataPath("sgt.xml") for the file and DataFileNote("sgt.xml") for the note when the file cannot be opened or parsed. Both read a single global location that SetDataDirectory overwrites. The scattering-table lookups (LookupTable, LookupASF, LookupNSL, AssignASF) and SetupJob read the same global. So a job's data folder is whatever was last set anywhere in the process. I move the location into a value and pass it down. SetSpaceGroup gets a const DataLocation & parameter and uses it for both the path and both notes. The header defaults that parameter to DefaultDataLocation(), so other callers keep working and still read the default folder, never the working directory.

I pass the location explicitly rather than keeping a settable global guarded per thread. Explicit passing lets two jobs differ without hidden coupling. SetupJob resolves it once through JobData, which takes the job's own settings when they name a directory and the default otherwise. It then hands the same location to AssignASF, AssignNSL, the table-file open and SetSpaceGroup, so every data file a job reads comes from one place. A test should set up two jobs with different data folders and check that each reads its own sgt.xml. It should also check that the missing-file note names that job's searched folders.